The backup code reports failures through a pair of a bool (or an empty string) and a separate text output that callers must pass in and remember to fill. The reason can get lost or be left empty, an empty entry name doubles as the error signal, and callers that don't care still have to declare a throwaway string. I want every step that can fail to hand back its outcome and reason together, so a failure can't be returned without its message. The messages shown to users, and the current behaviour for valid and broken archives, must not change.

Today menoPolozky returns an empty QString and writes the reason into a QString pointer. prejdiArchiv returns bool, threads that same pointer through, and gives each callback a QString* to fill before it returns false. Zapis takes an optional chyba pointer and has to check for null before writing to it. Obnov reuses a single local dovod across overMiesto, the archive walk and zmena.prepni. Nothing ties a false to a reason. A callback can return false and leave the string as it was. An empty name is ambiguous, because it means both "no name" and "error". Callers such as jeVlastna declare a dovod they never read.

The other files already move ulozAtomicky, ulozAtomickyCez, overMiesto, and ZmenaSuborov's pripravPriecinok, zapis and prepni to return a Vysledok carrying its dovod. So this file should follow and not keep adapting between the two styles. prejdiArchiv and its callback will return Vysledok. menoPolozky needs both a name and a possible reason, so it gets HodnotaAleboChyba<QString>, and the loop checks it before taking hodnota(). Zapis becomes Vysledok Zapis(cesta, vynechane), which removes the null check. Its inner zapisArchiv now matches what ulozAtomickyCez expects, a function from the temporary path to Vysledok. I am not wrapping the old bool functions in adapters. That would keep the lost-reason problem at every boundary.

The lambdas need care. A lambda with several return statements must return one type throughout. In prezri, Obnov's unpacking callback, zapisArchiv and pridaj, every success therefore returns Vysledok() and not a bare {}, while functions with a declared return type can use {}. In Obnov the callback can simply return zmena.zapis(rel, *obsah), since that now yields Vysledok. prezri still stores the reason in p.chyba, copied from ok.dovod() on failure, and returns early as before.

Several behaviours must survive unchanged. The messages are the same strings: the link/device refusal, invalid size, length mismatch, duplicate entry, the "does not belong to program data" text, and the read-back wrappers "záloha sa nezhoduje s údajmi" and "záloha sa nedá prečítať späť". Zapis still swaps in textMaloMiesta when the reason contains "No space" or free space is below spolu, and otherwise it passes the failure through. ulozAtomickyCez still substitutes "Súbor sa nezapísal celý." for an empty reason. jeVlastna deliberately ignores the walk's outcome and counts the manifest if it was reached before the archive broke. I mark that with a (void) cast and a comment, so a later reader doesn't take it for a forgotten check.

The callers outside this file need a look. Whatever calls Zapis with the old three-argument signature has to be updated. The presun path in the other file already drops its dovod in the call to ulozAtomicky. Any remaining users of menoPolozky or prejdiArchiv in the project probably need the same adjustment, and I should grep for them.

Tests should cover these points. An archive containing a symlink entry is refused with the "nie je obyčajný súbor" reason in the overview's chyba. A duplicated entry is refused with its own message. A manifest hash mismatch during restore makes Obnov refuse with that text. A staging write failure inside ZmenaSuborov reaches the user's message. Creating a backup where space runs out reports the low-space text. jeVlastna on a truncated archive still answers true when the manifest came before the damage. A failure from a callback must never produce an empty reason.